The test support code can only locate a process's Winamp window by its fixed class name. Tests that need another top-level window of the sandboxed player, such as the probe plugin's window, each carry their own copy of the window-enumeration search. I want a single shared way in the test support library to find a process's top-level window by any class name, so those copies can go.

Right now the support file has a `WinampSearch` struct holding a pid and the found handle. `FindWinamp` is an `EnumWindows` callback that matches the owning process and compares the class against the literal "Winamp v1.x". `FindWinampWindow` runs that search. The probe plugin test has a near duplicate in `ProbeSearch` and `FindProbe`, which differ only in the class string "ZulProbe" and a 32-character buffer. Both are the same loop with a different constant, so the cleanest fix is to make the class name a field of the search struct and compare against that.

I'll rename the struct to `ClassSearch` and the callback to `FindByClass`, and expose `FindWindowOfClass(pid, className)` in the header. `FindWinampWindow` stays as a one-line wrapper so existing callers don't change. I keep the 64-character buffer. `GetClassNameW` truncates anything longer, so a longer name would never match, but both names in use are short. Once this is in place, the probe test's private search can be deleted and `probe_` set through the new function. That setup still asserts that the probe window was found, which exercises the non-Winamp path. The existing Winamp lookups cover the wrapper.